When a selection is copied in the help editor, the clipboard holds only the private element format. Other programs such as word processors therefore receive nothing. A copy should also carry plain text and RTF. Pasting RTF from other programs should keep its formatting, and our own elements should still take priority on paste.

The fake clipboard in the tests models only TextData and Private. SetPrivateData clears the text, and SetText clears the private bytes. The interface is gaining a combined SetContent that puts private bytes, cp1252 text and RTF on the clipboard together, along with HasRtf and Rtf for reading RTF back. The fake has to override all three so the tests can see every form. SetContent fills all three fields at once. The older setters must also reset RtfData, because a single-form write leaves no RTF behind, just as they already drop the other form.

I am adding RtfData to the fake rather than relying on the base default, because that default only forwards to SetPrivateData. Under it, a copy would leave no text or RTF for the tests to check. The copy test should pin that the text form is "abc", without the button, and that RTF is present. The paste test no longer seeds private data next to the text, since private data now wins over text.